Several files in the agent and packing code each carry their own small wrapper that closes a FILE* or DIR* when it goes out of scope: a FileCloser struct here, a CloseDir there, a DirHandle alias spelled two different ways, and in the archive download a hand-written OutputFile class. They all do the same job, and the copies drift apart in form. I want one shared way to hold an open stream or directory that every one of these places uses. The download must keep failing when the final close of the archive fails.

In the download code, fetchAgentArchive opens the destination through OutputFile. That is a non-copyable class: its destructor fcloses the file if it is still open, and its close() method clears the member and reports whether fclose returned 0. The point of close() is that a full disk which stdio only notices at flush time fails the download instead of passing silently. The signing-time, signature-hashing and agent-paths files each define their own FileCloser struct with a unique_ptr. The directory scanners build a DirHandle either from a function pointer to closedir or from a CloseDir struct.

I am going to put a FileHandle and a DirHandle in a shared bootstrap/stream_handles.h and include it everywhere these copies live. The per-file structs and the <memory> includes that only they needed can then go. OutputFile was a separate class only so it could offer an explicit close. A unique_ptr already covers that: I release() the pointer and fclose it myself, then check the result against 0. The error branch reads errno right after that fclose, so the report still carries the close failure.

The early check becomes a test of the handle's truth value. The fopen error report is unchanged. On the error paths between open and the checked close, the handle still closes the file automatically. The DirHandle call sites no longer pass closedir themselves, so the header's deleter has to call closedir. Tests should pin down three things. A failed open reports the strerror text. A successful transfer leaves a complete, closed archive. Simulating a failing close is hard, so that path probably needs at least a review.